The round-trip test in ReportRows, SheetRowsReadBackAsWritten, has lines that run past the project's column limit. Its SheetRow initializer is packed tight, and the form letter is worked out by a ternary buried inside that initializer, so the fields are hard to match to their values. I want the test to meet the formatting rules and read clearly. What it checks and the random data it draws must stay exactly the same.

The test builds each SheetRow in one braced initializer. The form is computed inline: if `no_key` is set it is `random_byte(generator, "")`, and otherwise it is `'A' + sheet % 10`. The same initializer also calls `generator() >> 1` for the count. Around it, the `right` count from `std::count` and the `parse_sheet_row` call each sit on one line that is too long. Nothing here is wrong in behaviour. It is layout and readability, probably surfaced by a formatting pass that reflows the whole initializer into something awkward.

I will pull the form out into a named `const char form` before the row and build `row` from it. That turns each initializer argument into a short expression. I will also make `row` const, because the loop only writes it out and compares against it. I should check that `write_sheet_row` takes it in a way that accepts a const object. The two long lines I will simply wrap after the `=`. I could reflow the initializer and leave the ternary inline, but that keeps the hardest part to read exactly where it is now.

The subtle point is the order in which the generator is called. A braced initializer list evaluates its elements left to right. So today `random_byte` (when `no_key` holds) draws from the generator before `generator() >> 1` does. Hoisting `form` above the row keeps that same order, so every sheet gets the same random values as before. No new test is needed. The existing assertions on student_id, form and the other fields should keep passing unchanged for both `exam_first` settings.